The host's output-safety check refuses an output path that names one of a run's inputs, but the plug-in library it loads and the running program don't count. A command like `process in.wav bin/veska` could overwrite the executable, and an output pointing at the loaded plug-in could clobber it. Both should be refused like any other input.

Today DefaultPluginPath reads /proc/self/exe itself, keeps the executable's path in a local, and falls back to "Veska.aaxplugin" when readlink fails. Nothing else can get the program's own path. To list the running program among a command's inputs, the command helpers need that path on its own. So I'm splitting the readlink into ProgramPath, which returns the path or an empty string on failure. DefaultPluginPath then calls it and keeps its old fallback when the result is empty. Having it return empty, rather than a made-up name, lets each caller pick its own fallback. The input-list builder can then say "/proc/self/exe" instead of guessing a filename.

The behaviour of DefaultPluginPath should not change. It still looks beside the executable first, and uses "." when the path has no slash. The buffer is still terminated at n, so it stays bounded by PATH_MAX - 1. The header needs the new declaration. Tests should check that outputs naming the library or the program are refused, whether the path reaches it by a relative path, a hard link or a symlink.